Progress for a gang update should be checked when stderr is not a terminal: each adapter should get a plain line at every tenth percent, written exactly once. Today the front ends learn the percentage only by scraping it back out of memo text.

Today FirmwareUpdate::SendImage turns the share of records sent into a string like "50%" and passes it through ReplaceLastLine. GangFirmwareUi and TerminalFirmwareUi then check each line for digits followed by a percent sign and run std::stoi on it. That ties progress to the wording of the memo, so any ordinary message of that shape would be read as progress. I am adding a ShowProgress(int) hook to FirmwareUi, with an empty default so other front ends are unaffected. SendImage calls it right after ReplaceLastLine, and only when the percentage changes. The gang UI forwards that value to board_.Percent. The terminal UI moves its bar drawing and its shownPercent_ dedupe into the hook, and its Show keeps only the verbose line handling.

I extend UpdatesEveryAdapter to cover this. Not on a terminal, the run's stderr must contain, for each adapter N, exactly one line "sim:adapter-N", then "SIM K3", then "updating 50%", ending in a newline. A count of exactly one catches repeats as well as a missing line. GangBoard::Percent probably throttles output to tenths, and that still needs a look.